After compiling a scenario, nobody can tell which source row a cell's object came from. That includes the abatement points the post-pass places automatically for a slowdown. The post-pass also records its conflicts with no source row at all. Authors need each placed object, whether written by a row or added automatically, traced back to its row. Post-pass problems should point at the row whose object caused them. The compiled model must stay exactly the same.

The post-pass in `post_passo` walks cells 1 through `numero_celle - 2`. It uses `cursore_celle` to place automatic abatement points (`oggetto_punto_abbattimento` with `valore_automatico`) and to report conflicts through `log.registra`. When it runs, `riga_in_corso` probably no longer names a row. So these conflicts end up with no row. The points themselves leave no trace of which slowdown or warning asked for them. The rows' memo functions now mark their cells in the optional `registro_righe` through `segna_cella`, keyed by cell index. The natural extension is to tell the cursor which cell it is currently serving. I store that in a `causa` field and set it to `i` at the top of each iteration. Then the row that placed that cell can be looked up with `riga_di`.

When the cursor places a point, `segna_automatico(k, causa)` marks the point as automatic under the cause's row. When it reports a conflict, it sets `riga_in_corso` from `riga_di(causa)` only for that single `registra` call and then resets it. When no record is kept, `righe` is null: `riga_di` returns nothing and the conflict stays rowless, as it is now. `abbassa_punto` places nothing new, so it marks nothing. Tests should pin three things. An automatic point maps to the slowdown's row with `automatico` true. A post-pass conflict carries the causing row. The cells are identical with and without a record.